The small terminal emulator that the tests use to replay the renderer's escape output works, but it is much longer than it needs to be. Scrolling, inserting and deleting characters, erasing, and clearing are each written out as nested cell-by-cell loops. Mirror-image cursor moves and SGR colour codes are handled in separate near-duplicate branches, and the CSI parameter parser keeps extra state. I want it rewritten to be compact and easy to check by eye, while it decodes exactly the same sequences into exactly the same screen. It is test scaffolding, and every line in it is one more place for the tests themselves to be wrong.

Today `Vt` keeps a flat `cells` vector and reaches it through `at(r, c)`. `scroll` shifts the region one row at a time, `|n|` times, copying cell by cell and then blanking the vacated row. The `@` and `P` cases also shift a line one cell at a time, `n` times. `X` and `J` are plain loops writing `blank()`. `A`/`B` and `C`/`D` each have their own clamping branch. `S`/`T` are separate cases that only differ in sign. `sgr` has four colour branches that repeat the fg/bg choice. All of this is correct, but it is a lot of index arithmetic to trust in code whose only job is to judge other code.

The emulator's screen is row-major and contiguous, so every operation here is a range operation on iterators. I'll replace `at` with `line(r)`, which returns the iterator at the start of row `r`. Then scrolling is a single `std::copy` (upward) or `std::copy_backward` (downward) of the region, shifted by `k` cells, followed by `std::fill` with `blank()` over what is left. For `k` I take the scroll count in rows, capped at the region height `bottom + 1 - top`, times `columns`. The cap matters: scrolling by at least the region height must simply blank the region, as the repeated loop did, without running iterators out of range. Insert and delete characters work the same way within the row. I compute `at`, `end` and `k = min(n, columns - column)` once at the top of `control`. Then `@` is a `copy_backward` plus a fill, `P` is a `copy` plus a fill, and `X` is a fill of `k` cells, which also stops it at the right margin.

For the paired cases I fall through. `A`/`B` and `C`/`D` become one `std::clamp` each on a signed offset, and `S`/`T` call `scroll` with the sign chosen by `final`. In `sgr` I pick a reference `c` to `bg` for 40–49 and 100 and up, and to `fg` otherwise. The 256-colour and truecolour forms are then keyed on `v % 10 == 8`, and the basic and bright colours on `v % 10 < 8` within the 30–49 and 90–109 ranges. Zero still resets both colours, and 39 and 49 still go to `ADD_FAILURE`. I need to watch that 48 lands on `bg` and 38 on `fg`, and that the bright-background offset of 8 still applies at 100–107.

The parameter parser can drop the `digits` flag: start an entry at the first parameter character, open a new one at each `;`, and accumulate digits into the last entry. With no parameters the vector stays empty, which `control` already treats as a count of 1. A leading `;` still yields a 0 before the next value. The synchronized-output check needs no separate test for the escape byte, because the four-character compare already includes it. I'll also fold the carriage-return and backspace column updates into one expression under the non-newline branch. `print` gets written as a two-line wrap update and moved after `lineFeed`, with its behaviour unchanged: it sets `wrapPending` at the last column and otherwise advances.

Outside the struct, `expectShows` reads cells through `at`, so it has to switch to `line(r)[c]`. I'll search the rest of the test sources for other uses of `Vt::at` that need the same change.

No new test is needed. The existing tests that drive the renderer through `Vt` and compare with `expectShows` are the check. They must pass unchanged, and a mistake in a copy direction or in `k` would show up as wrong cells in those comparisons. The cases I most want them to cover are a scroll of the full region, insert and delete near the right edge, and an SGR sequence that mixes 38;5 with a bright background.